A factory reset is being added, but the design tables only map from a table entry to its control. Nothing answers, for one given control of the main window, how the tables set it and to what value. Without that, checking or scripting a restored control is clumsy.

Today the design tables are walked forward: kBaseSlotDesign over the base slots, kFlavourRowDesign over kFlavourRowNumbers, and kWindowDesign once, with designValue giving the value for a slot or a row. Code that starts from a control, such as a check that the reset put something back, has to repeat those three walks itself. I want one reverse lookup beside designValue. It takes the FrmMain and a control and returns the property and value by comparing control addresses. The order is base slots, then flavour rows, then window entries, and the first match wins. The window entries use values[0]. It returns std::optional, because lists, labels and output fields are not in the tables and must yield nothing rather than a guess.

The result owns its value as std::string. Row values already come back as strings, but base values come back as string_view, and owning them keeps a caller from depending on table storage. I keep setDesignValue as the way to apply a setting, so the two pair naturally. A test should pin down a few things. For every table entry, the lookup on its control gives the same property and value as designValue does. A label or output field gives nothing. After Reset_Auslieferungszustand, every control the lookup knows probably reads its designed value.